The grid's tooltip switches do nothing visible today. Turning on cell tips or scroll-bar tips only sets a flag, and no tip ever shows over cells, headings, the corner button or the scroll bars. Help requests from the grid and its tabs call the system help function directly, so an application cannot route them through the framework, and a test that presses F1 would start a real help viewer. The framework's window class should offer help and tooltip support the way MFC does: tips per tool under the pointer, and help requests going through one point that tests can replace.

The window class in this header has message boxes routed through a single module function with a hook, AfxSetMessageBoxHook, so tests never open a real box. Help has no such path. The grid and the tab control call ::WinHelpA themselves, and nothing stands between them and the help viewer. Tooltips are worse off: CWnd has no notion of them, so EnableVScrollTips and EnableHScrollTips can only record m_enableVScrollHints and m_enableHScrollHints. Cell hints have nothing to act on at all.

For help, I follow the message-box pattern. I add a hook type and a setter, AfxSetWinHelpHook, and a CWnd::WinHelp(dwData, nCmd = HELP_CONTEXT) that goes through the module's help function. Then the grid and the tabs call grid->WinHelp or m_ctrl->WinHelp instead of the raw API. One choice would be a virtual help call that each class overrides, but then a test would have to subclass every window. A module-wide hook matches what message boxes already do.

For tooltips, I copy the MFC shape so the grid code reads naturally: EnableToolTips, AreToolTipsEnabled, a static CancelToolTips, a virtual OnToolHitTest(CPoint, tagTOOLINFOA*) and FilterToolTipMessage. I forward-declare tagTOOLINFOA so this header does not need commctrl.h. The per-window state is a private m_bToolTips that defaults to FALSE, so existing windows are unaffected. The dispatch in CallWndProc checks AreToolTipsEnabled and passes a copy of the current message to FilterToolTipMessage before WindowProc runs. The header says there is one tooltip control per thread. A tool whose text is LPSTR_TEXTCALLBACK asks the window for its text on TTN_NEEDTEXT, which lets the section windows answer per cell. The section windows return no tool when the pointer moves to another cell, which hides the tip on show. Resting on the same cell returns one tool for the whole window.

There are edge cases to handle. Scroll bars enable tips at creation only if the flag is already set. The switch functions must skip windows that have no HWND yet. An id of -1 means no tool. Tests should check that WinHelp reaches the hook with the right command and data, and that topic 0 still opens nothing. They should also check that tips stay off until enabled, and that a cell change gives -1 while the same cell gives a tool with callback text.